When Start is pressed with recording on and the recording file cannot be created, the user sees the error message, but the window does not stay as they left it. Start has already switched the view and set up the session, and then the stop path undoes some of it, so a setting like the trend checkbox can change. A failed recording should leave the window exactly as the user set it, idle and ready to try again.

Today StartButtonClick reads the fields and graph limits, applies trend mode and the other view settings, and sets the baud rate. Only then does it call StartRecording. If that returns false, it clicks StopButton and returns. StartRecording also disables RecordCheckBox before it knows whether the file opens. So a failure leaves a half-started session, and the stop path has to unwind it, probably resetting things the user chose, such as TrendCheckBox. The cleaner fix is to call StartRecording right after ReadGraphLimits, before anything changes. On failure Start then simply returns, and the StopButton click is no longer needed. Inside StartRecording I put the whole recording setup under the Checked branch and disable RecordCheckBox only at the end, on success. That way the failure path keeps the checkbox enabled without relying on Stop to re-enable it. The header comment needs to say that the call happens before anything changes and that the window stays as it is.

In the test for the failed file, I check the trend box before Start and assert it is still checked afterwards. The existing checks also stay: one message, serial inactive, StartButton and RecordCheckBox enabled. I also want a test that stops an active recording through Einstellungen1 after 500 streamed lines. It should find one file in the data folder, strict CSV with no error, and 501 rows, which is probably the header plus every sample. That way, moving the recording setup earlier cannot cost rows when a session ends from elsewhere.